Limits in the standards file cannot yet express "within 15 % of the preset or 3 J, whichever is greater". The limit logic can now take an absolute tolerance alongside the relative one, but the standards file does not keep it. After a save and reload, such a limit loses its absolute part and judges results wrongly. The standards file should store and restore both absolute tolerances for limits of that kind. Files for every other kind of limit should come out exactly as they do today.

Today loadLimit reads no absolute tolerance beyond High, Low, HighEnabled and LowEnabled, and saveLimit writes none beyond those four attributes. A limit built on the new "greater of relative or absolute" operator keeps its absolute tolerances in the limit object, through Absolute and SetAbsolute. Those tolerances never reach the XML, so a reloaded limit comes back with whatever the absolutes default to, and ValueForPreset takes the max or min against that value instead of 3 or -3. I plan to store the two tolerances as their own attributes, HighZ and LowZ, written with rt::numberText so they read back as the same single value like the others. I rule out packing them into the operator text or the High/Low values. Packing them into High/Low would break the plain number format that isNumberText checks, and older readers of those attributes would misread them. I also update the format comment at the top.

I write the attributes only when Operator(0) is the greater-tolerance operator, so files for "Y", "X+Y" and percentage limits stay exactly as they were. Loading is the delicate side. I read HighZ and LowZ on every limit, so I still need to check how StoredAttributes::number treats a missing attribute. If it reports an error rather than giving a default, every older or non-tolerance limit would fail to load, and I would have to make the read conditional.

While I'm in isNumberText, I'll hoist the whitespace pattern into a static QRegularExpression like its neighbour, instead of compiling it on every call. A test should save a collection holding a tolerance limit with 3 and -3 beside an "X+Y" limit. It should check that HighZ reads "3" and LowZ reads "-3", that the other limit has no HighZ, and that after reload the operator and Absolute(Low) survive and a value of 12 at preset 10 still passes.